Parsing the parameter text of a trace calculation costs more than it should, and it runs on every call. The parser always copies the text, even when the caller already holds a scratch copy it could give up. It then checks each character against several cases, and it keeps its entries sorted by key as it goes. I want parsing to run on a buffer the caller owns and may have rewritten, and to do less work per character and per entry. Lookups must still return exactly what they return today: the first occurrence of a key wins, segments that begin with "=" are ignored, and a missing key still returns the fallback and sets the flag.

Today the `ParameterSet` constructor copies the text into `normalised` and lowers it. It then makes one pass driven by the `kCharKinds` table. Kept bytes move forward, blanks are dropped, each ";" ends a segment, and the first "=" of each segment is recorded. `AddSegment` drops a segment whose "=" comes first. For every other segment it calls `Locate`, which scans back from the last entry with `CompareKeys` to find the sorted position. The entry is inserted there unless that key is already present, and this is how the first occurrence wins. `Lookup` goes through `Locate` as well.

There are three costs here. The copy is unavoidable when all we have is a `string_view`, but `CalculateTrace`'s callers can hand over a scratch buffer they own. The per-character branch on four kinds is slow for texts that are mostly plain key and value letters. The sorted insert with a backward scan is quadratic in the worst case and moves entries on every insert. I will add an in-place parse that takes a `std::span<char>`, and move the shared logic into one `Split` used by both constructors. The `string_view` path keeps its copy.

In `Split` I lower the text first, as now. I then compact the blanks with `std::remove_if`, starting at the position `FirstBlankCandidate` returns. That helper loads eight bytes at a time with `memcpy` and tests whether any byte is at or below the space. A byte at or above 0x80 never counts, which is fine because every classic blank is ASCII at or below 0x20. A control byte below the space only stops the skip early, and `remove_if` still decides correctly. The tail shorter than eight bytes is left to `remove_if`. After compaction I cut segments with `memchr` for ";" and then for "=" inside each segment. That is probably vectorised by the library, unlike the table walk.

I considered keeping the sorted order, either with a binary search in `Locate` or with the backward scan. Both still shift entries on every insert. Instead I append with a new `InlineVector::PushBack`, which is a plain store while the entries fit in place. I keep every segment in text order, duplicates included. `Lookup` scans from the front and returns the first key that matches, so later occurrences never count, just as before. Texts carry few keys and few lookups, so a linear scan with a length-first `SameKey` is cheap. The catch is that `Entries()` now lists duplicates and is no longer sorted by key.

The edge cases must match today's results. A segment beginning with "=" is dropped, but an empty segment (where equals, segment and separator coincide) still yields an entry whose key and value are both empty. A segment without "=" uses the whole segment as both key and value. An empty remainder after a final ";" is not a segment, because the loop stops once `segment` reaches `end`. Only the first "=" splits, so later ones stay in the value.

Several other places have to change. `CalculateTrace` takes a `std::span<char>`, and its comment should say the text is rewritten. `HostText` gains a mutable `Chars()`, and the calculator test copies its text into a `std::string` before the call. In the parse tests I must deduplicate by first key and expect text order, so "b=1;A=2;é=3;a=4" gives b, a, é. The tests should check `Lookup` for every expected key, and check that the in-place parse yields the same entries as `Parse`. The long text with a trailing "KEY7=later" pins down that the first occurrence still wins past the inline capacity.